While an update swaps in a new release, the program file moved aside to its ".old" name can be deleted by a clean-up at another start before the swap or roll-back finishes, losing the only copy of the program. The moved-aside file must stay protected from deletion and renaming until the swap ends.

Today MoveFileReplacing takes two paths and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. SwapInStaged uses it to move the program aside and, on failure, to move it back. Between those two moves, nothing holds the ".old" file. Another instance starting meanwhile may remove it, and the roll-back then has nothing to restore. Retrying the path-based move cannot close that window. The file itself has to be held.

So I am adding an open mode that takes only DELETE access and shares read and write but not delete. Others can still read the file, but cannot delete or rename it while it is held. It also opens a reparse point itself rather than following it. MoveFileReplacing then takes that handle and renames through RenameOpenFile, so the same handle carries the file out and back. The handle's open can fail. When the handle is null, nothing is moved and the digest check still decides whether the release is already in place. The fake must accept only handles opened in this mode and must update the handle's path after a move. A test should pin down that the roll-back restores the program through the same handle.